The audio engine's device-list read writes straight into a UI drop-down: it fills a ComboBox and picks its first line. That ties the audio layer to a UI widget. Tests and benchmarks must therefore build a throwaway combo box just to list outputs. The engine should only report the output descriptions, and callers should decide how to show them.

Right now `Engine::readDeviceList(ComboBox&)` makes a temporary root and stores `root->devices()` in `deviceList_`. It then calls `addItem` for each description, default first, and ends with `setListIndex(0)`. The comment next to that call says the index is refused when the list is empty. So the header has to forward-declare `sylvane::ComboBox`, and every user has to build a ComboBox. The rig, the tests and the benchmark each construct a `"cmbDevices"` box only to satisfy this call. I'll have the function return the descriptions in order as a `std::vector<std::string>`, and drop the forward declaration and the combo_box includes.

The engine still keeps `deviceList_`, so `deviceCount()` and `openDevice(index)` are unaffected. `StartUp::initialise` already clears `cmbDevices` and then sets the index itself, with -1 when the list is empty. It only needs to add the returned strings, so the selection logic that duplicated it goes away from the engine. The rig can open device 1 directly instead of using the box's `listIndex() + 1`. The tests should pin down that the returned list keeps its order with the default first, and that an empty system gives an empty vector.